The component manager decides a localization language from folder names, but nothing pins down which names count. Leftovers such as "fr.lproj.old" or "de.lproj~", and names like "fr.LPROJ", ".lproj" or "fr.lprojx", must not be taken as localizations. Only a name ending exactly in ".lproj" should.

The LocalizationLanguageTable test walks a table of cases. Each case gives a name, a list of folder names, a flag, the preferred language and the expected dialect. Today it covers unrecognised names, an empty list and a bundle's Resources path. It never covers a name that only looks like a localization folder. A backup copy kept beside the real folders, or a name in another case, could then be taken for a language. I still need to look at how the matcher tests the suffix. If it searches for ".lproj" anywhere, or compares without regard to case, it would pick these up. The rule I want is simple: a name counts only if it ends in ".lproj" exactly as written and has a language part before it.

I am adding three cases to the table. In the first, only kept copies are present, and the result must be kDIALECT_NONE. In the second, a kept French copy sits next to en.lproj while French is preferred. The result must be kDIALECT_US_ENGLISH, so the stale copy neither wins nor hides the real folder. In the third, "fr.LPROJ", a bare ".lproj" and "fr.lprojx" must all give kDIALECT_NONE. That pins down three things: case, an empty language part, and text after the extension. If the matcher fails any of these cases, I fix the matcher rather than the expectations.